In the dialog editor, the selection handles around a control should stay attached to it while it is being dragged, and move with it as the mouse moves. Users need to see where the selected control is going, without handles lagging or flickering during a drag.

Today ShowDragged repositions the live controls and then calls ShowMarks. ShowMarks destroys every mark window and builds new ones on each mouse move. Mark creation is tied to EditorState: AddMark creates the window and pushes it into state.marks right away. That makes a cheap update impossible, and the HWNDs of the handles probably change on every move. I mean to split working out the marks from creating them. A Mark value holds a place and a kind. MarksShown computes the list in the same order the windows are kept, either tab numbers or handles for the selection. MakeMark creates one window. A new MoveMarks can then take the same list and reposition the existing windows instead of rebuilding them. ShowDragged calls MoveMarks. The ShownRect-based places should already reflect the drag, though that still needs a look.

The test should pin down two things. The window hit at the top-left handle after pressing the mouse is a DialogEditorMark. After dragging, that same HWND is found at the control's new corner, which shows it was moved rather than recreated. After the button is released, the control's rect should be at the dropped position, 30,20 with size 50×14.